Both "Save frame" and "Save frame as shown" offer the same default file name, so saving one frame both ways risks overwriting one image with the other. The data-rate graph can only be opened with Ctrl+I, not closed. The as-shown save needs a name of its own, and the graph should close on a second Ctrl+I, or on Esc or Ctrl+W wherever its focus is.

Right now SaveFrame hands FrameFileName only the movie path and the frame on screen. It produces "MOVIE_frame_00123.png" whether asShown is true or false, so the two saves of one frame collide. I'll pass asShown through and have FrameFileName append "_shown" before the extension. Keeping the suffix inside the shared helper means the dialog's suggestion and any later caller agree. The header comment and the existing unit expectations need the extra argument. A new case should pin "INTRO_frame_00004_shown.png", and the window test should check the name offered in the dialog.

For the graph, the Ctrl+I command currently calls ShowDataRate, which always opens it. I'll rename it ToggleDataRate. If dataRate_ exists and is visible, it closes the window and returns; otherwise it opens as before. The declaration and the OnKeyCommand case follow the rename. Ctrl+I, Esc and Ctrl+W pressed inside the graph window, say on its combo box, probably have to be handled in the graph window itself, and that still needs a look. A test should press Ctrl+I in the player and Esc, Ctrl+W and Ctrl+I in the graph, and confirm that a plain W leaves the graph open.